The readers page has no way to narrow its list. With a few hundred readers, the librarian scrolls to find one person. Wanted: typing in the find-reader box (编辑框_查找读者) filters the list as each key is pressed. A reader matches on name, class or card number. Each shown row keeps its original list number. The reader count still counts the whole register, not the rows shown. Selecting a filtered row fills the edit fields for that reader. The search stays in force across refills after an addition, a deletion or 刷新. Clearing the box shows everyone again.

Right now fillReaderList probably writes every reader into the table, and selecting a row reads its details back by row position. Once rows are hidden, position and reader no longer line up. So selection has to follow the rows actually shown, not the full register. Otherwise choosing 丙 after filtering on "x" could fill the fields with whoever sits at row 0 of the unfiltered list. The count label (透明标签_当前读者数量) must keep reporting the register size, which is 3 and then 4 in the test, while only the filtered rows are drawn.

I plan to keep the matching rule in a pure function over the list rows, filterReaders, so it can be tested on its own. It trims the surrounding blanks and matches a substring of the class, the name or the card number. Case is ignored only for ASCII letters, so "x" finds "X3" but a full-width Ａ is its own character. The loan string is not searched, and an empty or blank query keeps everything. Matching must be per field, so digits that span two values find nothing. Each row's number is assigned before filtering, so the shown rows keep 2 and 3.

The page hooks the box's text change to a refilter of the cached rows. fillReaderList reapplies the current text, so 刷新 and other refills keep the search. The page test should pin down the kept list numbers, the register-wide count, that selection fills 姓名 and 转到借书证号 from the filtered row, that a refill keeps the search, and that an empty query shows all four readers.